When the cycle resumes drives, a node that carries further axes gets enable operation only on its own drive. The drives behind its other axes stay disabled. Resumption should enable every drive of such a node, one after the other. The node should keep its own addressing afterwards, and a silent axis drive should count as a failure.

EnableOperationStep today writes controlword 0x000F only through the node's own SDO identifiers. A node with axisCount above zero has further drives, each with its own sdoRequestCobId and sdoResponseCobId in node.axes. Those drives never receive the write, so resumption leaves them disabled. I am adding a separate step, MultiAxisEnableOperationStep, rather than widening EnableOperationStep. The existing step is shared with QuickStopStep in the silent-drive tests and should keep its single-drive meaning.

The new step enables the node's own drive first. Then, for each further axis, it points the node's request and response identifiers at that axis, runs the same write, and restores the node's own identifiers afterwards. The restore has to happen on failure too, since the first failure ends the step. The test should use a node with one axis whose drive either answers or is silent. It should check that the own drive sees exactly 0x0F, that the axis drive sees 0x0F only when it answers, that the result is ok only then, and that the node's identifiers are unchanged in both cases.